The Edit menu and its commands (Undo, Cut, Copy, Paste, Find, Find Next, Replace) appear only in the part-program menu set. When the active window changes between a part program, a machine view or nothing at all, the Edit menu comes and goes, and every menu after File moves one slot under the pointer. That is disorienting and makes the bar feel unstable. The same menus should appear, in the same order, whatever window is active. When no editor is active, the Edit items should still be there but greyed out.

Today the command table gives every Edit command the P mask, meaning part-program only. The kEdit menu entries are also P, and in kMenus the "&Edit" popup is the only P entry; all the others are MPC. So the Main and Machine sets build eight top-level menus, and the PartProgram set builds nine, with Edit in second place. Whenever the active window switches between a machine view and a program editor, the menu bar is rebuilt with a different number of titles. Everything from View onwards moves by one position.

The cure is to make the bar identical across sets. I can either drop Edit from the part-program set or put it into all of them. Dropping it loses the editor's commands, so it has to go everywhere. That means the Edit commands' masks change from P to MPC in the command table, the kEdit entries and separators become MPC, and the Edit popup in kMenus becomes MPC.

I do not want to add fallback handlers on the main frame or the application to keep these items meaningful when no editor exists. Each Edit command is owned by O::View and has null handler and state callbacks in the table. The routing already tries the active view first, then the main window, then the application. With no editor active, nothing claims Undo or Paste, and the update pass should grey the items. That is exactly the behaviour I want, and it needs no new code. I will add a comment above kEdit explaining why it sits in every set and why its items are greyed without an editor. Otherwise a later reader might "tidy" it back to P.

There are some edge cases. A machine view such as the homing text view may be active, and it is probably a view in the routing sense. I should check that it does not answer Copy or Find by accident and enable them with no effect. The Edit items now exist in the Main and Machine sets too, so the accelerators Ctrl+Z, Ctrl+X, Ctrl+C and Ctrl+V are attached there as well. I should check that nothing else in the accelerator table binds those keys in a way that would now collide. Top-level mnemonics should be fine, since no other title in the list uses E, but the mnemonic test across menus will confirm that.

Tests that index menus by position will break. In the Main and Machine sets, the Mode menu moves from index 4 to 5 and Setup from 2 to 3. The menu-bar action count for the machine case rises from 8 to 9. Window stays at index 7 in PartProgram, because that set already had Edit. The table-driven menu test should stop building a separate part-program title list. Instead it should assert one nine-title list for all three kinds.

The test should pin down two things. First, every MenuKind yields the same titles in the same order. Second, the Edit menu in every kind has the same items, with its separators in place: Undo, a separator, Cut, Copy, Paste, another separator, Find, Find Next, Replace. A further check is worth having: with no editor active, the Edit actions in the current bar are disabled. That guards the claim that greying happens through routing rather than by accident.